The journal tests drive the game by calling the window's click handlers directly: COINSIN_Click, play_Click with a bet number, betred_Click, and the rest. That skips the buttons themselves. A control that is hidden, disabled, wrongly named or not wired to its handler would still pass. The tests should press the same controls a player presses, by their object names, so they prove that the cabinet's buttons reach the code. The saving, autoplay and playing tests are moving to the same style, and this file should match them.

Right now every scenario in this test file calls slots on the window object: g.window->COINSIN_Click(), play_Click(1) and play_Click(2), doublebutton_Click(), betred_Click(), cancelbet_Click(), notes_Click(). This includes the winningSpin helper, which uses play_Click(1). Those calls work whatever state the widgets are in. So the journal ordering test could pass even if the "betred" button were disabled at that moment or never connected. The tests check the journal but not the path a real press takes.

I'll give the Game fixture a small helper that takes a control name, finds the widget with test::control<QWidget>, and sends it a left mouse click with QTest::mouseClick. The bet buttons are indexed controls, so play_Click(1) becomes a click on "play1" and play_Click(2) a click on "play2". The fixture's constructor already calls window->show() after Form_Load. Unlike the saving and autoplay fixtures, this helper doesn't need to show the window again; a hidden widget would not take the click. The other files use the same pattern with slightly different spellings: a const char* name, or a QString in the playing tests. A const char* fits here because every caller passes a literal. I'll use QString::fromLatin1 for the lookup.

I considered emitting the buttons' clicked() signals or calling QAbstractButton::click(). A mouse click is closer to a player and stays consistent with the other test files, so I'll use that. One edge case is mid-spin code that calls a handler from inside an event hook. Autoplay still does that in one place, and it is not part of this file's conversions. The F2 test still presses the key on the window through pressF2, which is already a real event. In lastGamesLeaveTheCabinetAsItWas the test clears focus from play1 before grabbing the image. That matters even more now, because a real click may leave focus on that button.

What has to hold afterward: every converted call must hit an enabled, visible control at that moment. After a winning spin, "doublebutton" has to be enabled for the gamble sequence to go on. After a gamble, "betred" and "cancelbet" have to be live, and "notes" must accept input. If any of these aren't, the journal kinds will come out different from the expected sequence and the test will fail.

The assertions themselves don't change: the kinds and order of journal entries, rolling forward records that are behind, and the last-games window. The tests now pin the same outcomes through the real widgets. I should run the whole suite to confirm each named control exists under exactly that name, "COINSIN", "play1", "doublebutton", "betred", "cancelbet" and "notes", since test::control probably fails loudly on a missing name.